The lap history window now has to work. It should list every lap as "LAP nnnn : time", newest first. That includes laps taken before it opens and laps taken while it is opening. No lap may go missing and none may appear twice. The tick's current direct insertion into the list cannot guarantee this.

AppendLapLine currently reads LapList.Count on the tick. It formats only the last record and calls SendDlgItemMessageA with LB_INSERTSTRING into IDC_LAP_HISTORY_LIST, using LapList.LapHistoryWindow. That can go wrong once the history window really exists. If the window opens after some laps are taken, it has to list the earlier ones itself. A lap taken while it is initialising could then be listed by both paths, or by neither, depending on timing. Insertion from the tick also depends on whatever window handle it reads.

I'd rather have one place that decides what to list. The window compares its list box count with LapList.Count and inserts each missing record. The tick only sends WM_SHOW_NEW_LAPS, and only when LapHistoryWindow is set. Because SendMessageA runs the work on the dialog's thread and waits for it, the catch-up happens in a single place. WM_INITDIALOG has to set the handle before its own catch-up. The message and the dialog procedure live in the history code, so this file includes lap_history.h. A test should open the history window after one lap, take more laps, and check the line count and that the lines read "LAP 0003" down to "LAP 0001".